The application-capture test for a process that plays no audio only checks that "enough" silence arrives within a window. It says nothing about whether silence starts flowing right away, or whether it comes at real-time speed and not in bursts or too fast. The test should pin down that silence begins promptly and is paced by the clock at the capture rate.

Right now the test runs captureApp with a stop predicate that fires after 300ms and then asserts that more than 16000*4/10 samples came back. That bound only says that a lot of silence flowed. It passes if the backend floods the queue instantly. It also passes if silence only begins after some delay, as long as the total is high enough. The start time is taken before the capture even begins, so startup latency and steady-state rate are mixed together.

I'll drive StartApplicationCapture directly on a thread with a BlockQueue and a cancellable context. First I wait up to 5s on ReceiveUntil for the first block, so that "silence flows from the start" is its own assertion. I take the timestamp after that first block, sleep 500ms, cancel, join, and measure elapsed from that point. Then I drain the rest with TryReceive and count only the samples that came after the first block. Those should roughly equal elapsed*16000. The lower bound gets 0.1s of slack for the final partial tick and scheduling, and the upper bound gets only 0.02s, so a backend that runs ahead of the clock fails. The RMS-zero check and the log-line check stay, with the first block plus the drained ones making up got. If the backend's silence generation is not clock-paced, it probably needs to be for this to pass, and that is worth checking.